When the About window is moved to a monitor with a different resolution, it should adapt the way Windows expects. It should take the rectangle Windows suggests and lay its controls out again at the new scale, with fonts sized for that resolution. Its client area should keep the design's size in twips. Without this, the window looks wrong or mis-sized on mixed-DPI setups.

Before I add the re-layout on a resolution change, I want the control-building code in Window::buildControls to be easier to follow. Today each case of the switch on design.kind repeats the same call: it pushes quorvel::runtime::built(design.name, -1, ...) onto built and emplaces the control into the matching list (buttons_, checkBoxes_, textBoxes_, labels_, pictures_). The Label and PictureBox cases also duplicate the SetWindowSubclass call with &Window::staticProcedure. I fold the repeated push into a local lambda that captures by reference and takes the target list. The emplace_back reference still goes straight into built, as before. I also let Label fall through into PictureBox so the subclassing is written once, then pick labels_ or pictures_ by design.kind. The TextBox case keeps sending EM_SETLIMITTEXT before the control is kept, and the default case still does nothing.

This part should not change behaviour, and the existing placement tests should still pass. The actual response to WM_DPICHANGED probably lives elsewhere in the window code and still needs writing or checking. The new test should pin down several things after sending WM_DPICHANGED at twice expectedDpi. The client area should be pixels(5760, dpi) by pixels(3150, dpi). The window's top-left should match the suggested rectangle. cmdOK and Text1 should sit at their twip positions scaled to the new dpi. lblTitle's font height should be -lround(12.0 * dpi / 72).